The client has a kill switch in progress, but nothing exercises it end to end. What is missing is a check that runs the real helper in network namespaces and confirms, packet by packet, that no traffic leaves the client outside the tunnel. This must hold while connected, after the core dies, and after the client process itself is killed. It also needs to confirm that the block stays until the user lifts it, and that lifting it restores the network exactly. The CLI call table should cover the new get/set operations too. Separately, I want a manual measurement of how much the switch slows connecting.

The integration suite already has a table-driven test, CliCallAnswersEveryOperation, that walks the CLI `call` command through every operation with expected exit codes and output fragments. It also has a namespaced world: a client and server namespace pair, a panel, and a check site answering 204. That world is enough to connect over TUN for real. The app side now has GetKillSwitch and SetKillSwitch operations. On the connect path, the block is armed before the core starts, the core's mark and tunnel interface name go into the document, and a block left by a broken tunnel stays. None of that is checked against real nftables yet.

First I extend the CLI table. GetKillSwitch on a fresh login should report `"enabled":false,"blocking":false`. SetKillSwitch "true" should answer with the ready message, the Chinese sentence saying protection is on and takes effect on connect. A non-boolean value like "on" should exit 1 with the same "switch value must be \"true\" or \"false\"" text that SetLaunchAtLogin uses.

The real test belongs behind a ZANTRIVOLA_KILLSWITCH_BIN guard, so builds without the helper skip it. I need an independent witness of leakage that does not rely on the client's own rules. So I load an nftables capture table on the server side of the link, at prerouting priority -300. Its first counter counts tunnel traffic (TCP from the client to the Trojan port). It accepts without counting the panel, which the block deliberately allows so a connect can fetch the subscription, and IPv6 neighbour discovery and MLD reports, which carry no user data. Then it keeps one counter per protocol for everything else, so a failure says what escaped. "Leaked" sums every counter except the first.

A Python probe run in the client namespace tries TCP, DNS, UDP, ICMP and TCP over IPv6. I also snapshot the namespace's ip rules, routes of all tables in both families, and the full nft ruleset. That lets me assert that recovery leaves things byte-for-byte as before. The snapshot waits until no address is tentative, so IPv6 duplicate address detection doesn't make the comparison flaky.

The scenarios follow the failure modes the app code cares about. First, with no connection, the capture must see traffic; this proves the witness works. Connected and armed, the probe must succeed with zero leaks. Then I kill -9 the core and probe repeatedly for 3 s, and every kind must fail with nothing counted. The foreground connect should then exit 1 with kMsgKillSwitchBlocking. A fresh process must report blocking, and RecoverNetwork must disarm and restore the snapshot. Second, killing the client itself should take down the core through its guard while the block stands, until Disconnect lifts it. Third, switching the setting off while connected should disarm at once. After a clean stop and RecoverNetwork, the state matches the snapshot and direct TCP works again. I check "armed" through the helper's status output, taking care that "disarmed" also contains "armed".

Finally, a DISABLED_ test measures the connect time with the switch off and on: the median of five runs each, stopping each run with SIGTERM, printing the ratio. It needs std::sort, hence the algorithm include. It is a measurement rather than an assertion, so it runs only by hand with --gtest_also_run_disabled_tests.